When an end-to-end test against the loopback HTTP server fails, we can see how many times each path was hit, but not which paths the pages asked for, in what order, or when. Failure output should show what the pages reported over time, so a failing test can be diagnosed.

Today loopback_http_server_t only keeps a per-path count in hits_, which answer() bumps under mutex_. A count loses order and timing. When a page stalls, I want to know which reports under "/seen/" arrived and how far apart they were. So answer() should also record each request, together with the steady_clock time elapsed since the server was built. I'll add a started_ time point, initialised at construction, and a history_ vector. A new history(prefix) returns the matching entries in arrival order, formatted like "+1520 /seen/main/painted".

Filtering by prefix keeps polling noise out of the report. Elapsed milliseconds are easier to read than absolute times. The read has to take the same lock that answer() takes, because connections are served on their own threads. I'll use rfind(prefix, 0) as a starts-with test. In the test fixture, TearDown prints the history before the client's logs. The client's own "did not run its script" message then no longer needs to print the log itself. A test should check the order and the prefix filter, and that the entries read "+<ms> <path>".